Several rough edges remain in the converter, in both the window and the command line. After an error mid-run, the window stays disabled and does not say which record failed, so trying again is awkward. The window also shows no useful progress. Stopping a run should leave the new table as it was. An image folder path too long for the new table's 255-byte picture fields should be refused before anything is written.

On the command line, a relative `--images` folder should be stored as absolute, because Kavri 3.x will not run from the same folder. A bare call should print the check's message, then the usage line, then a pointer to `--help`. A wrong `--password` should get a clear message without "Try again".

Today, when a run stops on an error, the host is blocked once and never released. The `ExpectStops` helper pins this by expecting `host.blocks` to be just `{false}`. The window test expects the inputs to stay disabled after the error box. The log says nothing about which record caused the failure. So a user who fixes the cause, for example by creating a missing picture folder, has no clean way to retry. I want the run to always unblock on the way out, so `host.blocks` becomes `{false, true}`. I also want it to log a line such as "Ошибка в записи 1 (RegN \"1\"), конвертация прервана." before the exception reaches the caller.

Retrying matters because the window reuses the same two table components. The end-to-end test should build `from` and `to` once, fail a first `TConversionRun` because `inputs.PathImg` does not exist yet, then create the folder. A second run on the same components must finish with "Работа завершена." and two rows. This only works if both tables are closed on the error path. Otherwise the second `Open` meets a table that is still open. The window test in the other file checks the same thing from its side.

Progress should come in three parts. The engine reports reading the old and new tables by percent. The run counts records while copying. The engine reports the single write. A test with 300 records can pin a few things. Some `psReadOld` steps fall strictly between 0 and 100. Exactly one `Step{psCopy, 300, 300}` appears. The last step is `psWrite`. Only one `psWrite` reaches 100, which proves the table is written once and not per record.

Stopping mid-copy needs its own rule. Pictures already written to disk stay there, and the log says how many. The new table file must be unchanged byte for byte, since it is only saved at the end. A `stopAt` hook on the first copied record should give `rrStopped`. It should leave `1-1.jpg` but not `2-1.jpg`, and leave the file contents equal to `before`.

The image folder length needs checking up front. Img1 and Img2 in the new table hold 255 bytes, and a stored path longer than that would presumably be cut or rejected deep inside the write. I would rather refuse in the input checks with a message mentioning "вмещает 255" and focus on `ftImg`. Nothing should be written then: the folder stays empty and the table is unchanged. I build the folder path from 240 'p' characters under the temp dir so it is certainly too long. The stored value is CP1251, so the limit counts those bytes. That is probably what the check should measure too.

For the command line, `main` should turn `PathImg` into an absolute path before running. Tests confirm this by running the CLI from a `cd`'d working folder with `--images pictures`. The stored Img1 should equal the CP1251 form of the absolute picture path. The exit status should map `rrStopped` to 2 and not fold it into 1. With no arguments, stderr should begin with "Не указан каталог программы Kavri v2.x.\n\nUsage: delmoconv2xto3x-cli --from DIR", still exit with 1, and mention `--help`. For a wrong password, I switch the test value to `secret`. That makes "never printed" meaningful, since the old value `wrong` could collide with the word "wrong" in the new message. The test then asserts "The password given with --password is wrong." appears and "Try again", a window-only prompt, does not.